Saving a document with a large changed main part needs too much memory. The part is built up as one complete text string and only then compressed into the package, so the part briefly exists in memory twice. Saving should compress each part while it is being written out, so that the full text is never held at once.

Right now saveAs calls serialise() on the main part and on the settings part when either has changed. It gets back a whole std::string for each and puts them in a map of name to text. That map goes to savePackage and then to m_package->rewrite, which presumably compresses each entry. So the whole text of the part sits in memory beside its compressed form. The cure is to compress while writing: XmlPart gets a serialise form that takes a pugi::xml_writer, and the existing string version becomes a wrapper over it. In the save path a writer feeds zip::DeflateStream, so the compression work can run on the other cores.

In this header, savePackage's map changes from strings to zip::Deflated, and zip/Compression.h has to be included. I still need to check that rewrite accepts the compressed map. Parts with a prolog and parts without one both have to produce the same bytes as before. A test should save a document and reload it, checking that the changed parts round-trip unchanged, and it should cover a part with no prolog.